The graphics pack is now checked against a checksum over more than a megabyte of decoded pictures every time the game starts. The current CRC-32 routine works bit by bit and is too slow for that. Startup should not pay noticeably for the check, and the results must be identical.

Today crc32 XORs each byte into the running value and then loops eight times per byte, shifting and conditionally XORing the 0xEDB88320 polynomial. That was fine for small inputs such as save files. Now the pack loader checks its decoded stream's seal with crc32 over PackLayoutSize bytes, and it does this on every load, so the per-bit loop sits on the startup path. The usual answer is the byte-at-a-time table: 256 precomputed remainders, one lookup and one shift per byte. Slicing-by-8 or a hardware CRC instruction would be faster still, but they add complexity or platform dependence that a one-off megabyte at startup does not justify.

I build the table in a function-local static initialised by a lambda, so it is built once and thread-safe. The table is built with the same bit loop, and the 0xFFFFFFFF start and final inversion stay as they are. That means results must match exactly, including for empty input. A test should pin known vectors such as "123456789" giving 0xCBF43926, plus the empty string, so existing seals and save checks keep matching. I need to add the include for std::array.